Before an app update is installed, nothing records the incoming version and build in the upgrade journal. Nothing brings the downloaded-performer list up to date with the store either. This preparation has to take its turn with the other content operations, so it never overlaps a download or removal. It has to be cancellable while it waits, and it must never leave the gate held.

ContentLibrary already serialises content work through its ContentTransfers gate. recordInstallation in the upgrade-reconciliation code writes the journal and accepts hooks, and reconcileDownloadedPerformers brings the downloaded list into line with the store. What is missing is an entry point that ties these together under the gate. So I add a coroutine that copies the gate reference and the SharedStore before its first suspension, awaits enter, and takes a Hold so every exit path leaves the gate. It checks the cancellation token only after entry. The journal work then runs through runOnWorker with a fresh, uncancellable token. If a cancelled wait could cut the work short, the gate would reopen while the journal was still being written. The hooks run reconciliation as the store step and do nothing for the other.

The header needs cstdint and the cancellation include, plus a comment that the library must outlive the task. Reconciliation must not throw when the store folder is missing, is a plain file, or is a link that loops or dangles, so scenesOnDisk should step the directory with error codes and find nothing on any failure. Tests should check that the update is recorded and the list written, that the task waits while the gate is held, that cancelling during the wait writes nothing and hands the gate on, and that a corrupt journal throws JsonError, stays untouched, and leaves the gate free.